When a D88 image's track offset table points two slots at the same bytes (a fault the reader accepts), writing a file with `put` is silently undone. The command succeeds, but the stored image does not show the new file, because the other slot's stale copy of the track ends up in the file.

Storing an image should keep every change that was made in memory, even when slots share their bytes. A test should cover this: a 2D image whose slot 79 points at the system track's offset must list the file afterwards.

Right now `store_image_file` walks every slot from 0 to `D88_TRACK_MAX` and copies each sector's data back into `file->bytes` at the slot's offset. It skips a slot whose `track_offset` is 0 and any sector that would run past `file->size`. That is harmless when every slot owns its own bytes. When two slots share an offset, though, the reader gives each its own in-memory copy of the same track. A `put` updates only one of them, probably the system track holding the directory. The loop then copies the updated slot, and later copies the untouched twin over the same bytes, putting the old data back. With slot 79 aliasing slot 37, the later slot wins and the new directory entry is lost.

I could skip slots whose offset was already written, but then the outcome would depend on slot order: the earlier, possibly unchanged twin would win. What matters is whether a slot's data actually differs from what the file holds. So I first compare every slot's sectors against the file bytes, before anything is written, and record which slots changed. Then I copy only those slots. An untouched twin compares equal and is left alone. To keep the offset arithmetic, header skipping and bounds checks in one place, I put the walk over a slot's sectors into a single helper, `patch_slot`. It either compares or copies. The size check stays as it is, including the zero-size and past-end skips.

The test builds an `n88_2d` image and copies the offset-table entry for track 37 into the one for track 79 (the table starts at 0x20, four bytes per entry). It then runs `put` and expects status 0, and expects `ls` to report "1 file". That pins down that the aliasing slot no longer restores the old directory.